Running vexmoor-3dviewer with no arguments, or with --setup, only prints "not built yet" and fails. The window for these modes is wanted. When no display can be reached, as over SSH, the viewer should say that the window needs a display, still fail, and print nothing on standard output.

Today the bare invocation and --setup both end in runTerminalOnly with a "not built yet" message on stderr, a nonzero exit, and empty stdout. I am now adding the manage window. Whether it can open depends on a display, so main probes DisplayProbe::reachable() once, before the terminal-only path, and passes graphical into runTerminalOnly. That function can then reject the window modes when no display is reachable. runApplication takes the same flag instead of probing a second time, so the two decisions cannot disagree.

The test keeps its structure and still loops over no arguments and --setup. It still checks for a nonzero status and empty stdout, but it looks for "needs a display" in stderr instead. The test harness probably runs the viewer without a display. That is an assumption: if a display were reachable, the window would try to open and the check would no longer hold. I rename the test to say what it now pins down.